The web build draws through Emscripten's emulation of immediate-mode GL. That ties the GL context to one way of being made, and it needs the -sLEGACY_GL_EMULATION build flag. The drawing code's OpenGL 1.1 should reach WebGL 1 through the project's own translation layer instead. The canvas should also stop carrying a depth buffer that nothing uses, because the browser clears it every frame for no gain. Pixel formats that ask for depth must still be granted, and presenting must still show everything drawn in the frame.

Today setPixelFormat passes the depth bits the chosen format asks for straight into EGL_DEPTH_SIZE. The canvas therefore gets a depth buffer whenever the format wants one. The header comment explains the context is made through Emscripten's EGL because the legacy GL emulation only works for a context made that way. swapBuffers checks the device context, calls eglSwapBuffers, then waits for the browser's next frame, which paces the loop.

With drawing routed through gl/, nothing tests depth, so I ask EGL for zero depth bits no matter what the format requests. A format asking for depth is still accepted, because rejecting it would break callers that pick such a format. Only the buffer behind it goes away. I could keep honouring wanted.depthBits, but that leaves a buffer the browser clears every frame and nothing reads. Alpha and stencil still follow the request as before. The translation layer probably gathers quads rather than issuing a draw per immediate-mode call. So before eglSwapBuffers I call drawPendingQuads from webgl_frame.h, so that everything gathered this frame reaches WebGL before the browser composites it. Flushing at swap keeps the rule in one place rather than in every caller.

The comments at the top of this file and of the platform header change to describe gl/ instead of the emulation. The -sLEGACY_GL_EMULATION requirement leaves the header's Needs line, and the build settings still need a look so the flag is actually dropped. A test should show three things. A format with depth bits still sets successfully. The context ends up with no depth buffer. Quads drawn before a swap appear in that same frame rather than the next one.